In the pattern editor, dragging a number from another program onto a position-grid cell does not set that cell's value. The cell is one the user has not entered, and its text is padded to the cell's width. A dropped number that the cell could take by typing should replace the value and count as the user's edit: the cell is marked as entered and the calculation has to be redone. A text the cell could not be given by typing should be refused, and the source told so. Examples are a text that is too long, one spanning lines, or an empty one. A locked cell, such as one in a stop row, should also refuse.

Today a cell's value only changes through CellTextEdited, which also covers a change made without a key. The typing limit, 11 characters for Dstan and Send and 7 for the rest, is written inline in CellGotFocus. A drop bypasses that limit, so it could put text into a cell that typing never could, and the padded text of a computed cell makes any naive merge wrong. I'll move the limit into a TypingLength helper so that focus and drops share one rule. I'll add a const CellTakesDrop that the view can ask before accepting, so the source learns of a refusal. It returns false when loadFailed_ is set or the cell is disabled. Otherwise it asks DroppedEntry from the cell_drop header whether the text reduces to an entry within that length.

CellDrop rechecks CellTakesDrop and then routes the entry through CellTextEdited, so a drop behaves exactly as an edit. Colouring, clearing gPosCalcDone and taking a computed speed as the user's all follow from that path rather than being duplicated. A trailing line break such as "0.8\r\n" probably has to be accepted. "1\n2", "" and an over-long text like "12345678" in Dwell have to be refused. The Qt view must call these on drag and drop. Tests should pin down the replaced text, the entered colour, the calc flag reset, the refusals leaving the text unchanged, and a stop row's locked cell refusing.